The state-file tests inject failures through kelcore's global file-system override, with a fault layer whose knobs speak of renames and CreateFile. The state-file writer and the rest of the experiment store are moving onto our own platform environment layer, so those overrides would no longer reach the code under test and the fault tests would quietly stop proving anything. The tests should inject sync, close, replace, create and write-budget faults through the layer the writer now uses. They should still show that every failure throws and leaves the old state file intact.

Today StateFileTest keeps a testsupport::FaultFileSystem and routes calls through it with kelcore::filesupport::ScopedFileSystem. It sets failSync, failClose, failRename and failCreateFile one at a time and checks that WriteStateFileAtomically throws FileError and leaves FileText() equal to kOld. It also checks that no rename was ever counted. The edit test sets failRename so that the backup step fails before the file changes. All of this relies on the writer going through kelcore's file system. Once the writer calls a platform::Env instead, as CreateFolders in the new folders code already does, a kelcore override is simply bypassed.

The fix is to swap the fixture member for testsupport::FaultEnv and the scope for platform::ScopedEnv, leaving the test logic alone. The env's vocabulary is "replace" and "create" rather than "rename" and "CreateFile", so the knobs become failReplace and failCreate and the counter becomes replaces. I could keep a thin adapter so the old FaultFileSystem drives the env, but that would keep two fault layers alive for one writer. The kelcore file tests that exercised FaultFileSystem and MemoryFileSystem are being dropped anyway, so the old test support probably has no users left, though that still needs a look. I also drop the using-declaration for kelcore's FileError while EXPECT_THROW still names FileError. That only compiles if a FileError is visible in this namespace, probably through platform/env.h, and I need to confirm it is the type the writer actually throws.

The assertions must keep their meaning. With writeBudget at -1, each knob has to make the save throw with the old text intact, and replaces must stay 0, because a failed save must never reach the final replace. In the edit test, failReplace must fail the backup move before "{}" is overwritten. A separate test in the new env test file should cover that the scoped override routes calls and is restored afterwards.